The type describing each row of the control table has the same kind of name as the neighbouring table types, FontSpec and ColumnSpec. Its instances are spelled `spec` everywhere in the window code, and it carries everything needed to create one control. Readers take it for another small layout or styling descriptor, like the font and column specs. It is actually the full per-control record, and the table is indexed by ControlIndex. The type and its uses should be renamed so the name says it is the control table's entry type. Behaviour must stay exactly the same.

Today the control table is a `std::array` of ControlSpec sized by kControlCount. The comment says it is in creation order and that kControls[ControlIndex(id)].id == id. Each record holds the id, kind, whether it sits inside 分组框1, its geometry, text, font, tab stop flag and hyperlink address. MainWindow::OnCreate first creates the Group1 entry, then walks the whole table and creates every other control. CreateControl turns one record into a window: it builds the style from the kind, picks the group box or the main window as parent, stores the handle, sets the font for every kind except PictureBox, and applies per-kind setup. OnCommand walks the table again on BN_CLICKED to find which button raised the click.

The problem is only one of naming. ControlSpec sits between FontSpec and ColumnSpec, which are small descriptive structs, so it reads as the same sort of thing. The parameter name `spec` in CreateControl, and the loop variables in OnCreate and OnCommand, carry that reading into the window code. Calling the type ControlEntry, and the variables `entry`, says it is one row of kControls: the one lookup record per control.

I could instead rename FontSpec and ColumnSpec to match, or leave the type alone and only rename the variables. The first touches unrelated tables and makes the change larger than the problem. The second leaves the misleading type name in the header, which is where readers meet it first. So I rename just this struct and its direct uses.

What has to change is the struct definition and the extern declaration of kControls in the table header, and the definition of kControls in the table source. In the main window, the CreateControl declaration in the class, its definition, and the two loops in OnCreate and OnCommand change too. One reformat follows from the longer name. The argument list of the CreateWindowExW call reflows, with `entry.height` moving to the next line. The argument order must stay left, top, width, height, then parent, the command id from ControlCommandId, the module handle and the address. I also have to keep the PictureBox font exception and the EM_SETLIMITTEXT setup for edit boxes exactly as they are. Other places may name ControlSpec, such as tests or other window code. I still need a project-wide search to catch them, since any leftover will simply fail to compile.

There are no runtime edge cases: the field layout, order and values are untouched, and the aggregate initializers in kControls still match field for field. The clang-format off block around the table keeps its column alignment, so the only edit there is the type name.

For tests, compiling is the main check. Beyond that, a test should confirm that kControls[ControlIndex(id)].id == id still holds for every id. It should also confirm that OnCreate still creates Group1 before the controls placed inside it. Finally, a button click should still raise kButtonClicked for the matching button id.